The border control and the custom panel each copy a frame controller's style, sides, frame colour, colour and parent colour into themselves with near-identical code. The two copies have already drifted: the panel works out its bevel colours before parent colour is applied, the border after. Both should follow a single behaviour, with bevels matching the colour the control finally shows.

Today both CustomFramingChanged methods return early without a controller or while FrameVisible is false. Otherwise they check each notification (fcpFrameStyle, fcpFrameSides, fcpFrameColor, fcpColor, fcpParentColor) and write FBorderOuter, FBorderSides, FFlatColor (resetting FFlatColorAdjustment to 0) and the bevel colours. The difference is ordering. TGwBorder sets the colour, then the parent colour, then derives FBorderHighlight and FBorderShadow from Color(). TGwCustomPanel derives the bevels right after SetColor, before SetParentColor. When both notifications arrive together, the panel's bevels can probably end up based on a colour the control no longer shows.

I will move the logic into one free function next to the framing code. It takes the control, the controller, the notifications, and a small struct holding references to the six border fields, and returns false when it does nothing. I use references because the fields live in each class and a shared base would not fit the border. The border's ordering becomes the rule. The border still calls FrameChanged and Invalidate after a true result, and the panel only Invalidate. I still need to check that SetColor and SetParentColor are reachable through a TControl pointer. A test should send fcpColor and fcpParentColor together and check that the bevels match the final Color(). It should also check that with no controller, or with frames hidden, nothing changes and nothing is repainted.